The window caption always shows the fixed default title, even when the issue has its own name. The issue name should appear in the caption instead. That name is held as 8-bit Windows-1252 text, so accented and special characters must still display correctly once the system receives it.

Today the encoding code only goes one way. Windows1252FromUtf8 turns a UTF-8 file into Windows-1252 and reports any lines it could not map. Nothing converts the engine's 8-bit text back to UTF-8. The caption wants UTF-8, so an issue name with bytes of 0x80 and above would come out garbled if passed straight through. I'm adding a per-byte lookup and an encoder that goes with it. The lookup reuses HIGH_CONTROLS for 0x80–0x9F. Where an entry there is zero, meaning an unused byte, it falls back to the byte's own code. Every other byte maps to itself. The encoder then writes one, two or three UTF-8 bytes depending on the code point. Three is enough because every Windows-1252 character is below 0x10000.

The video start-up code has to read the issue name and use it for the caption. It keeps WINDOW_CAPTION when the name is empty. For testing, the existing conversion cases are a good fit. Whenever no lines were unmapped, converting the text back should give the original bytes with any byte-order mark removed.